The screensaver only moves and redraws once every 50 ms, so on a display that refreshes faster the camera and the growing roses jump in steps. I want frames drawn at the display's rate, each showing a point between two steps, so the motion looks smooth. A frame that falls exactly on a step must look the same as it does today.

Right now saver_scene::frame_update does everything in one call. It returns early for a zero-sized scene, then culls the garden, moves the inertial camera through its virtual update, applies the phase rules and loads the view with camera.apply. Drawing in between two steps needs the simulation kept apart from the view. So I split a step() out of it. step() records the camera as it stood before the move, in previous_pose, and sets a posed flag. frame_update stays as step() followed by apply, and only applies when posed is set. That way any existing callers keep their behaviour, and a frame at f = 1 is still exactly the step's own frame.

The edge cases are the first step and a scene that has no size yet. On the first step nothing came before it, so previous_pose takes the pose the step just reached. A scene without a size clears posed, so no pose gets interpolated from stale state.

The drawing code then blends previous_pose and the current camera by f. The azimuth has to turn the short way across ±180. A test should check that, and also that f = 1 returns the target pose exactly, bit for bit.